Dialog templates can contain bitmap controls, but building a template has no handling for them, so they do not come out as a picture slot in the dialog. They should be built as a non-focusable label, like icons, placed where the template puts them. The owner then fills in the picture. A test should check this.

MakeStandardControl builds a QLabel for ControlKind::Icon, aligned top-left, and TakesFocus lists Icon among the kinds that return false. A bitmap control is also just a picture holder with no input, so I handle Bitmap in the same case as Icon in the builder and add it to the no-focus list. I do not give it a separate branch. The owner supplies the pixmap, and I note that in a comment. The include of program_icons.h looks unneeded for this path and probably can go, but I need to check that nothing else in the file uses it.

The template build test switches on ControlKind, so it needs a Bitmap case. I check that the widget casts to QLabel. Unlike Icon, I do not pin its size to 32×32, because a bitmap's size comes from the template. The later size and position check skips only ComboBox and Icon, so Bitmap controls still get checked there. I also move the RadioButton case down next to the new one, which leaves its assertion unchanged.